When the interpreter steps instructions one tick at a time, every instruction still has to advance or check the clocked devices. This is true even while they are all idle, and any busy device such as the USB host forces the full per-tick device update. That makes the cycle-timed and legacy tick-instruction loops slow. The devices should instead receive guest time lazily while nothing is due, yet observe exactly the same time and interrupts as with a tick after every instruction.

Today the bus offers tickOneQuietly, a per-tick shortcut that declines whenever a device has work. It declines when the USB host is present, when the ADC or I2C is busy, when a DMA or timer countdown is about to end, or when a level UART interrupt needs re-asserting, and the caller then falls back to tick(1). So each instruction still pays for a device check. The bus is moving to a different model. Ticks are charged with chargeTicks and accumulate in owedTicks while they stay below a quiet limit. They are settled in one call before any device access or when the stretch ends. This is equivalent to per-tick ticking because no countdown ends inside the owed span.

In this engine, runCycleTimed and runLegacy have to bracket their stepping loops. Each opens the stretch with openQuietStretch before the first step and closes it with closeQuietStretch before returning, so nothing owed leaks out of a run. In the cycle-timed path, the opening has to come before the wake-from-wait check so that first step is covered too. In runLegacy, the early return that happens before the loop stays outside the stretch. I still need to check that the step code charges through chargeTicks rather than tick(). Tests should pin that owed ticks never pass a device's next event, for example the USB frame countdown and DMA stream points. They should also check that interrupt timing matches plain ticking, and that closing the stretch leaves owedTicks at zero.